After Add Album or Delete Album, the album tree keeps whatever rows the user had expanded and marked open before. The intended behaviour is that after either command succeeds, the tree shows only the library headers. No row should be expanded or carry the open picture, and no top-level header should be expanded. This gives the user a predictable, tidy view of the library after its list of albums changes. When the command fails, the tree should keep its rows as they are now. The test that currently asserts the rows stay open must say the opposite.

Today both Addcat and delcat call showlibrary, which rebuilds the tree through catrefresh. It then walks every row up to model.liblast and restores each one's expansion, picture type and selection from the places it recorded, keyed by islib and dir. It silences onExpand and onCollapse while doing so, so nothing reopens. That restore is exactly why the previously opened library stays expanded after adding or deleting an album.

I don't want to drop the restore outright. showlibrary also runs when an index is reread for other reasons, and there keeping places is right. So I'll move the restore loop into its own helper and give showlibrary a parameter saying how the rebuilt tree shows its rows: kept, which stays the default so other callers are unchanged, or folded. For folded, the helper is simply not called, and the tree stays as catrefresh leaves it. That is probably all headers collapsed with no picture, but the test must confirm it, not assume it. The closing of an open album that is no longer listed still happens after the rows are handled, either way. Addcat and delcat pass folded only when the update reports done. On failure they keep places, so a failed write doesn't throw away the user's view.

The existing test expects row 0 to stay expanded, so it has to be turned around. I'll trigger the actual menu items, "Addcat" and "delcat", so the whole command path runs, rather than calling the functions directly. After each command, the test checks every row: expanded is false and pictureType is 0. It also checks every top-level item in the view widget is not expanded, which needs QTreeWidget. Before each command I'll assert the opened row really has picture 1, so the check can't pass trivially. After the delete, the test should still confirm HOLIDAY sits at row 1.